The block-cipher tests and the streamed-block tests each carry the same hand-written key cache. The key a size gets depends on which sizes were requested first, and keys are generated again per fixture. Each size's key should depend only on size and seed, and be made once per process.

Today `BlockCipher::key` holds a static `std::mt19937_64` seeded with `Seed` and a static map from bit count to `GmpKeyPair`. Every size draws from that one generator, so the key for 1024 bits differs depending on whether 512 was asked for first. Test filtering or reordering therefore changes the key under test. `StreamedBlocks` repeats the same cache line for line, so two fixtures in one process build their own copies of the same slow keys. Nothing guards the statics either.

I will move the cache next to `makeGmpKeyPair` as `sharedGmpKeyPair(bits, seed)`. It seeds a fresh generator with seed plus bits, keys the map by the pair, and takes a mutex. Both fixtures then become one-line calls. The concrete keys change, so any test that depends on a particular key value still needs a look. This file no longer uses `<map>`. A test should check that asking twice returns the same object and that a size's key does not depend on call order.